Hat detection in mixes with white-noise snares is weak. The test only asks for an F1 of 0.65 on hats, against 0.95 for kicks and snares, because some snares get reported as hats. Hats should be found as reliably as the other drums, so the bar can rise to match.

The present `is_hat` rules out a snare only when its noise rises in the snare band and its body band jumps hard. A white-noise snare can be far louder in the hat band than the hats themselves, so it passes the level checks and is counted as a hat. That is why the test's floor for hats sits at 0.65.

I want to tell the two apart by spectral shape rather than level. A snare's noise fades toward the top of the hat band, while a hat's does not. I'll add two bands, one from 800 Hz up to half of `hat_low` and one over the upper half of the hat band on a log scale. From them a feature measures top energy beyond what the piece's snares give. A second feature measures how the hat band still rings 15–25 ms after the attack, which marks a hat rather than a kick's click that dies at once. The hat band tracks Nyquist at low rates, so the new band edges must follow it. Only the first six bands are compared for rises, so I need a count of those kept separate from the band indices. Then I'll raise the hat floor in this test to 0.95. The new synth SEED argument should also be checked, to confirm the thresholds hold on music they were not tuned on.